Error messages from failed actions in dialogs (loading, saving, importing, exporting) are shown as the error's own fixed text, not in the user's chosen interface language. These errors should appear in the same language as the rest of the program, so users can read them.

Today DialogFrame::acceptAfter and execAfter run their callbacks through showingErrors(m_prompter, ...). When an AppError ends the action, showingErrors hands error.message() straight to the prompter. That text ignores the user's chosen language, even though every dialog already holds an m_strings table that it uses for its other messages. The fix belongs in showingErrors, where the dialogs turn an error into a message. It will take a StringTable and show strings.say(error.sentence()). The other choice would be to have each caller catch the error and translate it, but that would spread the handling everywhere.

So every caller must now pass m_strings: this frame, TFBootTCP, TFImportDbc, MappingDialog and TFRegisterMap. MainForm::runAction catches AppError itself and needs the same say(sentence()) treatment. A forward declaration of StringTable in the Prompter header keeps that header light. A test should make an action throw an AppError under a non-default language and check that the prompter receives the translated sentence, and that the call returns false.